On the web build, work that should happen at once waits a full timeout before it runs. One example is a timer started with no period, which is how a dialog asks for a redraw. Another is the wake a background instance sends when its reply arrives. Each of these sits behind the browser's own queued tasks, so redraws and replies lag where the desktop build handles them as soon as the events already queued are done. Such work should run as soon as the page's current task ends. A chain of it must still let the browser's own tasks run in between.

Today Dialog::StartTimer clamps the period to at least 1 and always calls PageScheduler().Start with that period as both the delay and the repeat. A zero-period timer, which is really a redraw request, therefore waits for a page timeout. PageCalls::CallFromAnyThread forwards to CallLater(0), which is also a timeout. Even a zero-delay timeout queues behind whatever the browser has pending. I want a second path in the scheduler. Its first call runs as a microtask right after the script's current task, and after that it ticks every periodMs as before. I plan to mark this with a delay of kSoonDelay (-1) to ScheduleTimeout, so the page glue probably needs a look to turn that into a microtask. StartTimer uses this path only when periodMs <= 0, and CallFromAnyThread uses it with period 0.

The danger is starvation. A soon call that asks for another soon call would chain microtasks forever and never let the browser paint or take input. So while a soon call is running (runningSoon_), a new soon request falls back to an ordinary timeout of its period. For a timer that period is 1, and for the wake it is 0. Once the soon call returns, the next request made outside it is soon again. Later ticks of a timer are normal period timeouts, so a ticking timer doesn't hog the page.

The test should check several things. A zero-period timer's first delay is kSoonDelay and it then ticks at 1. Stopping it clears its timeouts. The wake schedules soon. A timer and a wake started from inside the wake's delivery get delays 1 and 0. After that soon call ends, a fresh StartTimer(4, 0) is soon again.